The address on a history entry does not match the address of the same version read any other way. `history()` fills in the object id, object version and class version, but leaves the save time empty even when the stored row has one, so it never equals the address `save_new` returned or the address a lakehouse `get` of that version gives. Callers that compare addresses, or use them as keys across reads, see the same version as two different things. An address should be identical wherever it is read, save time included.

In `read_history` each stored row becomes a `HistoryEntry`. I set `address.object_id` from the argument and `address.object_version` from the version column, and `address.class_version` only when the class column holds an `int64`. Then `e.at` comes from `time_of` on the time column, or from `time_of(Value())` when there is no time column. Nothing writes `address.saved_at`, so it stays at its default even though the time sits right beside it in the row.

That is why the addresses disagree. I expect that the address from a save, and the one built when reading a version through a query set, carry the save time. Equality on the address then includes it, and a history address without it can never compare equal.

The fix goes next to where `e.at` is set. Once `e.at` is computed, I copy it into `e.address.saved_at`, but only when `time_at` exists and the cell actually holds an `int64`. I do not copy it every time. When there is no time column, or the cell is null, `e.at` is only whatever `time_of` makes of an empty value, not a real save time, and writing that into the address would invent a time. This follows the guard already used for `class_version`: take the value only when it is really there. The deletion entries built later from `_velmor_deletions` also need a look, to see what their addresses carry and whether a deletion time belongs in them. I am not changing that path's meaning here.

In the same function I am quoting the column names in the deletions query (`version`, `deleted_at`, `class_name`, `object_id`), as the table name already is. Every store should then read them as plain column names, since `version` in particular may clash with a keyword somewhere. The rest of what I touch in this file is reflowing long lines, with no change in behaviour.

The test belongs in the as-of scenario that saves order "o1". I keep the address `save_new` returns, then check three things. First, the first history step's address equals it. Second, that step's `address.saved_at` equals its `at`. Third, a lakehouse `get` on `_address__object_version` 1 returns that same address. Together these pin the address as one value across save, history and query. Running the check over every SQL store also covers the quoting in the deletions query.